Extracting an archive with many small entries is slow. Each entry costs its own positional read against the archive, so thousands of tiny files mean thousands of small system calls. This holds on the worker threads and also when extraction runs with a single job on the calling thread. Entries that sit next to each other in the archive should be read together, so that a batch of neighbouring small files costs about one read and not one each. The extracted output must stay byte-for-byte the same. Entries taken from a separate source path instead of the archive must behave as they do now.

Today `CWritePool::Run` takes one `STask` off the queue per wake-up. It hands that task to `m_extractor.Write` with the worker's own `CFile`, then sets and notifies the task's done flag. Every entry therefore reads the archive on its own through `ReadAt`. For small entries the system-call overhead dominates. The fix has two parts: let `CFile` hold a piece of the file in memory and serve `ReadAt` calls that fall inside it, and have callers fill that piece with a single read over neighbouring entries.

In the worker, after popping the first task, I keep pulling tasks off the front of the queue while the lock is still held. A task joins only if both it and the first task read the archive, meaning `m_strSourcePath` is empty. It must also start at or after the current end, leave a gap of no more than 4 KiB, and keep the whole run within 512 KiB. Anything out of order, overlapping or far away ends the run and stays queued for another worker. I prefetch only when the run holds more than one task. For a single entry a plain read is just as cheap and avoids the extra copy. Each task in the run still gets its own `Write` and its own done store and notify, in queue order, and `m_bStop` is still checked per task. Keeping the run short also keeps the other workers busy.

The single-job path in `RunExtraction` writes on the calling thread and never goes through the pool. For that case I add a free `ReadAheadFor`. If the job reads the archive, the archive is open, the entry is smaller than the run limit and not already held, it prefetches 512 KiB from the entry's offset. Later entries in the same region then come from memory.

`CFile` needs the held buffer and its offset. A move must carry them along, and `Write`, `SetLength` and `Close` must drop them. A failed read must hold nothing, so errors still surface through `ReadAt`. A short read at end of file keeps what it got. Tests should prefetch ranges including ones past the end and an empty one, move the handle, and check that every `ReadAt` matches a plain read. They should also check that a write drops the held bytes.